Checklist items now record which user signed them, but that signer column is missing from the list of places where a user can be referenced. A user whose only trace is a checklist sign-off therefore looks unreferenced, which can leave sign-offs pointing at a user that no longer exists. Signers should count as references like every other user column.

`kUserReferenceColumns` is a table of table/column pairs that hold user IDs. For `CHECKLIST_ITEM` it lists only `User_ID`, not `Sign_User_ID`. Checklists and electronic signatures are now reachable from the attachment menu, and mandatory items must be checked before a task is accepted or completed, so that signer column will actually be filled. Whatever walks this list, probably the user delete or reference check, will not see it. Writing a separate signature check would repeat what the table already does. One more entry keeps every user column in one place, so I'll add `{CHECKLIST_ITEM, Sign_User_ID}` next to the existing `CHECKLIST_ITEM` row.

`CHECKLIST_ITEM` will then appear twice in the list. I need to look at the consumers to confirm they handle each row as its own column and don't key on the table name or drop duplicates. A test should create a user whose only reference is `Sign_User_ID` on a checklist item. It should then check that the user is reported as referenced, or is handled the same way as any other referencing column.